In a text box, password dots always paint from the left edge of the content, even when the box is centred or right-aligned. The caret and click hit-testing do honour the alignment, so for those alignments the dots sit in one place while the caret and clicks use another. The same kind of mismatch affects ordinary text that is wider than the box under a non-left alignment. Painting should match where the caret stands and how clicks resolve, for every alignment.

Right now PaintDots sets the first dot's Left to ARect.Left regardless of FTextAlign. The caret and the hit rules offset the dots by the alignment, so the two disagree whenever the alignment is not near. I will shift the first dot by AlignOffset of the dots' total width, which is DotSize times Length(), within the rect's width. This reuses the offset the rest of the box uses, so I am not writing a second formula that could drift from it. I still need to check that AlignOffset returns zero for near alignment, so the left case keeps its current pixels.

PaintText has a related problem. When the text is wider than the content rect, the caret and hit rules lay it out from the first shown character whatever the alignment. Painting, though, still passes FTextAlign to FillText, and it only extends the rect and trims to ShownEnd in the near case. So a long right-aligned text paints differently from where clicks land. I will choose the effective alignment once. Use FTextAlign only when WholeWidth() is less than the content width, otherwise near. Then feed that value to both the near branch and FillText. When the width is exactly equal, it also falls back to near.

For the test, I will loop over left, centre and right. For each, I check that the first painted dot starts at CharIndexToX(0), that the dots stand 6 apart at font size 12, and that a click 17 units past the start of the first dot puts the caret at index 2.